The folder-report fuzz target creates its input folders and snapshots the folder tree with Qt's directory classes, unlike the rest of the fuzz support, which does its file work through shared helpers. Both jobs should go through the shared fuzz helpers instead, so that every target creates and walks folders the same way. The snapshot must still catch any change the report makes to the folder, including hidden entries and empty folders.

Today writeFolder builds each file's path from FolderInput::pathOf, calls QDir().mkpath on its parent so that every missing level is made at once, and then writes the bytes with fuzz::writeFile. contentsOf walks the folder with a recursive QDirIterator over all entries, hidden and system ones included but without dot entries, and maps each path to its bytes, or to "<dir>" for a folder. I want both to use the fuzz helpers: a single-folder maker, and a tree walk whose entries carry a path and a folder flag. Then the QDir and QDirIterator includes can go, while QFileInfo stays included. A single-folder maker does not make parents, so I walk the relative path slash by slash and make each prefix, outer levels first, before writing the file.

Edge cases matter here. Many files share a folder, so the maker is called again on folders that already exist and must not fail on them. If a relative path ever began with a slash, the first prefix would be empty and the maker would get the base folder itself, which probably already exists. The concatenation still assumes the folder ends in a separator, as it did before. The tree walk needs a look to confirm that it recurses, lists hidden and system entries, leaves out dot entries, reports folders as well as files, and gives the same path form in both snapshots. A test should make a nested input with a hidden file and an empty folder, and check that the before and after snapshots match, and that one is changed when a file is touched.